Several sources, including the service that registers the billing RPC methods, its tests, the run history query code and the command-line option tests, have hand-wrapped lines that differ from what the project's formatter produces. Each new edit near these lines picks up unrelated reformatting, which makes reviews noisy and hides the real changes. I want these files to match the formatter's output exactly, with no change in behaviour. Registered methods, access rights, journaling of refused calls, log messages, SQL text and test data must all stay the same.

In `BillingService::registerMethods` the `journaled` helper returns a lambda spread over three lines. The `methods.add` calls for `GeraNF`, `GeraInvoice`, `EstornaGeracao` and `EstornaLancamento` pass a fourth argument, the journaling callback, after the handler lambda, and they are wrapped by hand so the arguments line up under the opening parenthesis. In `recordOutcome`, the `qCWarning` that reports a record dropped once `m_kept.size() >= MaxKeptRecords` has its format arguments squeezed onto the line that continues the string literal. All of this is probably hand editing that never went back through the formatter, most likely clang-format judging by the layouts it would choose.

I will run the formatter and keep its output, not hand-align the lines or change its configuration. The result looks a bit odd in places. When a lambda is not the last argument, the formatter breaks right after `methods.add(` and indents the whole argument list. The three-argument `methods.add` calls stay aligned on the parenthesis, so adjacent registrations end up with different shapes. I accept that, because the goal is for a second formatter run to change nothing, and fighting its choice would just bring the same noise back. The journaling lambda fits on one line after `return`, so it collapses there.

The part that needs care is the string literals. In the `qCWarning`, the two adjacent literals ("…há muito " and "tempo") must still join into exactly the same message, and the arguments `call.method`, `call.user` and `outcome.errorCode` must keep their order. The same applies to the SQL in `RunHistory::runs`: its literals are only re-indented inside `QStringLiteral(`, and the `.arg(oneCompanyBy("IDEXECFAT"), oneCompanyBy("IDEXECESTORNO"))` call stays attached. In the test files only `QTest::newRow` chains and one `post(...)` call get rewrapped. The rows and their values, such as -32011, the 150-emoji reason and the "não é um arquivo comum" expectation, stay the same.

No behaviour changes, so no new test is needed. The existing billing, history and option tests should pass as they are, and the data rows whose layout changes still need to keep the same names and values. The useful check is that a second formatter run over these files leaves them unchanged. Other sources in the project may also drift from the formatter and still need a look.